Several test files repeat the same hand-written try/FAIL/catch block to check that a call throws ErrorEjecucion and that its message names a file or value. One shared test helper should do this check, so the tests are shorter and all of them report failures the same way.

In the coefconvectivo test FueraDeLaTabla, once "Propiedades del aire.txt" is deleted, the test calls coefconvectivo(180, 84) inside a try block. It calls FAIL() if nothing is thrown, catches ErrorEjecucion, and checks that e.what() contains the file name. Other tests use the same pattern with small differences. Some call FAIL(), others call ADD_FAILURE(), and some stream e.what() into the failure message while this one does not. I want one helper in a shared test header that takes a callable and the expected substring. It should use a non-fatal failure, so a loop over cases keeps going, and it should always print the actual message.

Here the lambda captures nothing, since the arguments are literals. The test still checks the missing-file case and keeps its EXPECT_THROW for a film temperature below the table. The test file must include the new header. The numeros, carga, correcion, simular and ciclo tests will switch to the helper in the same way.